The type that statement readers return is called plainly `Statement`. That name is generic and easy to confuse with other meanings of "statement", so it reads ambiguously. Callers of `readCsv`, `readOneC` and their tests should get a `BankStatement` instead, behaving exactly as before.

Today `readCsv` declares and returns a `Statement`, fills its `format` and `accounts`, and sets `dateOrders` when day and month stay open. The header comment points readers at `Statement::dateOrders`. `readOneC` declares and returns its own `Statement` too, filling `format` and `accounts`, though its dates are always dd.MM.yyyy. The trouble is only the name. `Statement` says nothing about a bank and probably collides, or soon will, with other uses of the word in the project. I rename the type rather than wrap it in a namespace or add an alias beside it. An alias would leave two names for one thing, and nothing here needs the old name kept.

The rename has to reach the declarations in both reader headers and the comment that mentions `dateOrders`. It also has to reach the local variables in both readers and every test helper and test that holds a result: `entriesOf`, `sniffAndRead`, and the CSV and 1C test cases. The other readers (OFX, QIF, camt) probably return the same type and still need a look. Behaviour must not move. The existing tests should pass unchanged apart from the type name, still checking `format`, account counts, `dateOrders` and entry dates.